The test for a working folder when all numbers are taken only checks that the claim fails. It never checks that the very last candidate number can be claimed, so a search that stops one number early would go unnoticed. The test should pin that boundary.

Today the all-taken test creates the _MrvSfx folders for every n from 0 through kLastCandidate inclusive, plus other.txt. It then expects ClaimWorkingFolder to return false, leave folder empty, and leave kLastCandidate + 2 names in the scratch folder. That proves refusal, but it passes just as well if the search loop uses < where it needs <=. In that case the highest number would never be tried. I would rather make the boundary itself the subject than add a separate test that fills folders again. I will fill only 0 up to kLastCandidate − 1. The first claim must then succeed and yield scratch / "_MrvSfx1000", which is presumably kLastCandidate.

A second claim then finds every number taken and must fail. Two details make that half stronger than before. First, folder now holds a path from the first claim, so expecting it empty checks that a failed claim clears its output rather than just leaving it untouched. Second, the count of kLastCandidate + 2 now holds only if the first claim really created its folder on disk. The claiming code itself probably still deserves a look at its upper bound.